The simulator's board devices are too thin for what the firmware needs to run against them. A test cannot set a flexible I/O module's filtered inputs, queued input transitions, or status flags and SCC error counts. There is no EEPROM on an SPI node and no clock device. OS time is also measured in processor time, so a program that waits for keys never sees time pass. I want control requests `fio-filtered`, `fio-transitions` and `fio-status` added. I want an `eeprom` device, clock requests answered, real-time OS time, and startup to fail cleanly if a device cannot start.

Today the device layer is small. `kDevices` lists only the `fio` emulator. `devices_init` is void: it initialises the fio module from the board description and sets up each configured loader. `devices_request` only intercepts `kSpiMessage1` for nodes with a boot loader and returns false for everything else, so devreq decodes it. The fio control requests stop at `fio`, `fio-log` and `fio-inputs`. So a test can set raw inputs but cannot reach the module's filtered inputs, transition queue or status registers. Those are exactly the paths the firmware's I/O handling reads.

For the three fio requests I follow the shape of `req_fio_inputs`. Each reads an address with `boardproto::parse_number` in 0..255, then hands the data to a `fiosim::module_*` setter.

`fio-filtered` takes its CONTENT through `parse_content`, like the inputs request.

`fio-transitions` is stricter because each entry is three bytes. I take one hex word and prefix it with "hex:" so `parse_content` does the decoding; I don't want a second hex parser. I then reject an empty result, a length that is not a multiple of 3, and any leftover text. The usage message says "3 bytes per entry" so a malformed call explains itself.

`fio-status` reads four numbers, each in 0..255, into an array. It refuses trailing words and narrows each value to a byte only after the range check has passed.

Adding the EEPROM means adding `{"eeprom", eeprom_on_bytes, nullptr}` to `kDevices`, so it can be named behind a node like `fio`. The EEPROM probably needs a backing store that can fail to open. That is why `devices_init` becomes `bool devices_init(Supervisor&, std::string& error)` and returns the result of `eeprom_start`. A silent void init would let the supervisor run with a broken device. The caller of `devices_init` has to change to check the result and report the error before it starts serving. I still need to find and update that call site.

The clock devices get a `clock_init` call during init. They also get first refusal in `devices_request`: `clock_request` runs before the loader check and returns true when it has answered. Putting it first means it sees `kSpiMessage1` before the loader path does, and anything neither claims still falls through to devreq. The clock code must only claim nodes that are really its own, or it will steal loader or devreq traffic. That needs care when I write it.

Separately, `os_get_time` fills `time` from `clock()`, which counts processor time. A program blocked waiting for keys uses almost none, so its elapsed-time checks never move. I switch to `clock_gettime(CLOCK_MONOTONIC)` and return `errno` if it fails. Whole seconds go in `time`. The tick word carries 256 ticks per second in the high half and the current 1/256 s in the low half, from `tv_nsec / 3906250`, which is 1e9/256 and so always below 256. `date` and `day` stay zero.

Tests should pin the following:
- The OS time advances by at least 64 ticks across a 64/256 s `os_sleep`.
- The tick's high half reads 256.
- The low half stays below 256.
- `fio-transitions` rejects empty input, lengths that are not multiples of 3, and trailing words.
- `fio-status` rejects out-of-range values and extra arguments.
- A failing `eeprom_start` makes initialisation fail with a message rather than continue.